Command expansion is all-or-nothing today: a caller can't put "AT" in front of a "^Q" line, or turn the colon after its name into "=", without also getting the clock command's time filled in. A script run needs to expand the shorthand alone, and to recognise the clock command once expanded, so that it can replace that command whole. Interactive expansion must behave exactly as it does now.

Right now ExpandCommand does two jobs in sequence. First, if the line starts with "^Q" (any case), it moves the line right by two bytes, writes "AT" in front, and calls ColonToEquals at positions 7 and 8. That turns the colon after a three- or four-letter name into "=". The length is clamped to LINE_BUFFER_SIZE - 3, which a line as read never exceeds. Second, if the result starts with "AT^QRTC=", it takes the given UTC time, adjusts it to NZST unless UTC is set, and fills in the clock command. A run that wants to replace the clock command itself can't reuse the first step on its own. It also has no shared test for what counts as the clock command, so it would have to copy the prefix string.

I'll split each step into its own function, ExpandShorthand and IsClockCommand, and declare both in the header with comments. ExpandCommand then simply calls them in order, so its output for any line stays the same. I prefer this to adding a flag to ExpandCommand or duplicating the logic where the run handles lines. ExpandShorthand still needs LINE_BUFFER_SIZE bytes of room. It returns early when there's no "^Q" prefix and leaves the line untouched. IsClockCommand takes a const line and is only meaningful after expansion, since it looks for the "AT^QRTC=" prefix. Tests should pin down a few things: a lowercase "^q" line gains "AT"; a three-letter and a four-letter name each get their colon turned to "="; a non-shorthand line is unchanged; IsClockCommand matches regardless of case; and ExpandCommand's output is the same as before.